The hour-long soak test has grown hard to read. Its checks are spread across many small helpers, named constants, a restart lambda, a shot counter that nothing asserts, and several printed summary lines that nobody checks. Explosion tracking depends on the list keeping its order. The restart count is only given a lower bound. I want the same scripted hour of play and the same limits (finite values, missile cap, kills, impacts, drained explosions, heap and resident growth) in a shorter test that states what it checks. Restarts should be pinned to an exact count.

Right now the test drives the game tick by tick and counts several things. It matches explosions between frames through `TrackedExplosion` and an in-order walk. It samples the heap and `/proc/self/statm` once a minute after the warm-up, and then prints three summary lines with `printf`. Aiming is split over `nextToStrike` and `lookAt`. Flying uses `kFlyCycleMs`, `kFlyFromMs` and `kFlyToMs`. Restarts run through a lambda that keeps `lastRestartMs`. The output is scanned by two near-identical helpers, `countLines` and `countImpacts`. There is also a final tally after the loop that repeats the in-loop tally. None of the printed lines, and not `shots`, feed an assertion. They are noise in a test that exists to enforce limits.

The explosion watch walks the old list in step with the new one. That relies on the list only growing at the end and keeping its order on removal. I would rather match each explosion by its position, because the existing comment already treats position as what tells explosions apart. So I look each one up with `std::find_if`. Every explosion that was tracked counts as drained, unless it is found again this frame. Age and the particle check apply to the found or newly born entry alike, and a newborn has age zero and no growth, so one path covers both. One edge case: two live explosions at exactly the same position would both match one old entry and be subtracted twice. I take it that positions do not coincide in practice, but that is an assumption. The matched entry is not removed from the old list.

The memory side folds into one function that returns the heap in use less the game's lists. A small `growth` helper takes the largest later-half sample less the largest earlier-half sample, and serves both heap and resident memory. Reading statm through an `ifstream` keeps `resident` at zero if the read fails, which is the same fallback as today.

Restarts fire at `nowMs % kRestartEveryMs == 0`. The period is 1,500,000 ms, a whole multiple of the 120 ms tick, so this matches the old "since last restart" rule: the first restart comes at the first period and each one resets the clock at a multiple. Since the loop runs up to and including `endMs`, the count is exactly `minutes * 60 * 1000 / kRestartEveryMs`, so I can assert equality instead of `>= minutes / 25`. `kRestartEveryMs` becomes `long` so that the modulo and the division stay in `long`. The flying schedule keeps its 180 s cycle with the 60000 and 80040 offsets, and stays on tick multiples.

Counting output changes a little. I count occurrences of "Score: " anywhere instead of only at line starts. I trust the comment that it appears once per kill, though I should check that no other message contains it. The tally now also runs when `nowMs == endMs`, so the separate tally after the loop goes away. `EXPECT_GE(minutes, 60)` says the same as the `endMs` form.

The test itself must still pin down that nothing turns non-finite and that missiles peak at 7. It must also check that kills, impacts and drained explosions are all positive, that the restart count is exact, that there are at least four memory samples, and that heap and resident growth stay within `kHeapSlackBytes` and `kRssSlackBytes`. With `printf` gone, `<cstdio>` can go and `<fstream>` comes in.